Whenever a runtime thread finishes a run or has something for a stream's awaitables, the asyncio bridge wakes the event loop through loop.call_soon_threadsafe. That call needs the interpreter lock, so runtime threads stall behind Python code that holds it. Runtime threads should be able to wake the loop without ever taking the interpreter lock. Results must still be set on the loop's own thread, and a burst of finished runs should still wake the loop only once. Loops that cannot watch file descriptors must keep working as they do now.

Today LoopLink::post queues the delivery under lock_. The first post since the last drain sets drain_scheduled_ and call_loop, and then schedule(call_loop, release) does the rest. From the header comment, schedule takes the interpreter lock and calls loop.call_soon_threadsafe so the loop runs drain on its thread. That batching keeps wakeups to one per burst. Still, the first post after each drain costs a runtime thread a wait for the interpreter lock, and that wait is exactly what I want to remove.

The usual lock-free way to wake a selector loop is a descriptor it watches. I'll give the link a small Doorbell. On Linux it is an eventfd, non-blocking and close-on-exec. Elsewhere it is a non-blocking pipe. Ringing is one raw write(), which needs no Python, and the loop registers drain_ with add_reader on the read end. I prefer this to a second channel the code already suggests, such as keeping call_soon_threadsafe but releasing the GIL sooner. That call goes through Python objects no matter what, so it can never be lock-free. A failed write is fine in both cases. A full pipe or a saturated counter means the loop is already going to wake.

Not every loop supports add_reader. The Windows proactor loop probably raises, and custom loops may not have it. So in LoopLink::of I try add_reader once, right after the link's arguments are built. If it fails I clear the error and close the doorbell. After that, active() is false and post falls back to schedule with call_loop exactly as before. The doorbell is set up before the link is shared and is only read afterwards, so other threads can check active() without a lock.

Ordering in drain matters. I quiet the doorbell before swapping pending_ out under the lock. A ring that lands after quiet leaves the descriptor readable again, so any delivery pushed after the swap brings another drain. On eventfd one read takes the whole count. On a pipe I read until it is empty. A spurious extra drain on an empty batch is harmless. I still need to check that drain clears drain_scheduled_ under lock_ after the swap. If it doesn't, a post could see the flag still set and skip the ring.

Lifetime changes too. attach_run currently pins the link's Python object in self_ while runs are in flight, and post releases it when runs_in_flight_ hits zero. Once the loop holds drain_ through add_reader, the loop already keeps that object alive. So with an active doorbell I skip the pin and never ask for a release. In post I ring only when call_loop is set and the link isn't gone. A gone link still goes through schedule so the delivery is dropped with the lock held. The Doorbell destructor closes the descriptors. I should check whether loop_gone or the collector path also needs remove_reader, so a closing loop doesn't keep polling a descriptor the link has closed.

Tests should cover several things. Many runs finishing from runtime threads in a burst must all settle on the loop thread. A loop whose add_reader raises must still get its results through call_soon_threadsafe. Deliveries that arrive during a drain must not be lost. Closing the loop while runs are in flight must neither crash nor leak. If there's a way to observe it, a runtime thread finishing a run while Python holds the interpreter lock should not block.